The main window has a fixed size. Its status area is drawn as a rounded panel with an accent rule at hard-coded pixel positions, so nothing lines up once the window can be resized or laid out by Qt. The status block, with its title, rule, fields, online lamp and progress bar, should be a real widget that follows the layout. The transfer display should match the dark skin and use an alert colour that comes from the skin.

Right now CMainSkin::PaintBackground fills the client with the vertical gradient. It then paints the status panel by hand: a rounded rect in kPanel with a kPanelBorder pen over MainLayout::kStatusArea, and a 2-pixel kAccent line at status.top() + 62, inset 12 pixels from each side. That only works while the window has a fixed size and the status fields sit at matching absolute positions. The main dialog is moving from setFixedSize to a minimum size, and the status area is becoming a self-laid-out QFrame. It gets the "panel" role, and its rule is a child frame with the "accentRule" role, so the stylesheet can draw both. If the painted panel and rule stayed, they would sit at stale coordinates behind a widget that moves.

So I am cutting PaintBackground back to the gradient and dropping the MainLayout include, since nothing else in this file needs it. I am adding kAlert to the skin palette so the display dialog's blink colour comes from the skin instead of its own pure red. Still to check: the stylesheet must have rules for role "panel" and "accentRule", or the border and rule vanish. Any other user of kStatusArea should also get a look. A test should resize the window and confirm the panel border and rule follow the status block. It should also confirm the background shows only the gradient.